The differential tests compare the streaming scan with the plain rules. They use random texts, and those seldom place an item's start character exactly at the look back's limit, one byte inside it or one byte outside it. They also seldom place a terminator right at the end of the look-ahead window. Such texts are also rare when the look backs and windows sit on either side of 32 and 64 bytes, where batches and their vectors stop. Off-by-one errors there would go unnoticed. The streaming scan should be shown to match the plain rules at these bounds, for both flatten choices and for several piece sizes.

The existing differential suite includes BatchedPassesMatchTheWholeText. It checks the streaming scan against plain::Scan on texts that are mostly random. A random text rarely has a single start character a long way back before every match, sitting exactly at the look back's end. It also rarely ends a terminator on the window's last byte. Those are the spots where a batched or vectorised pass would most likely count a byte too many or too few. The interesting lengths are near 32 and 64, where batches and their vectors stop. So I want a deterministic test that builds these texts on purpose and does not depend on chance.

For each look back and each window in 31, 32, 33, 63, 64 and 65, I build lines of the form "xy ", then gap letters 'a', then "@", then left letters 'd', then ".com". The gap runs from back−3 to back+1, so the space falls inside, at, and just outside the look back. The left count runs from ahead−9 to ahead−7, so the terminator ends left+5 bytes after the "@", on or near the window's edge. The "xy" keeps the previous line's item far enough back that the look back ends before it. The settings are TScanSettings{"@", " ", back, ".com", ahead}, with keys from ExtKeys. The expected output is plain::Scan sorted with ListOrderLess. I assert that it is not empty, so the test cannot pass trivially.

The file is scanned under both kWhole and kAround through ScopedFlattenChoice. Piece sizes are 64, 65 and 4096, so piece boundaries also land near the vector widths. One thread keeps runs deterministic. RoundTrace and a piece-size message are added as traces, so a failure names its case. Nothing outside this test has to change, unless the streaming scan turns out to disagree at these bounds.